The scratch buffer named `resid` in the estimation work context does two unrelated jobs. The canonical form keeps the square roots of R in it, and the state-file writers and the model-file finiteness check keep projections H x in it. Give each use its own clearly named storage, so that neither use can clobber the other.

In `check_states_finite`, each time point's predicted, filtered and smoothed mean x is projected with dgemv into `work->resid` until a value is not finite, and then both x and H x are checked to be finite. The same `resid` holds the square roots of R inside the canonical-form code, next to `tmp_k`, `tmp_kk1` and `gesvd_work`. A single comment on the struct is all that explains the sharing. The name `resid` fits neither use. It also makes a later caller that keeps sqrt(R) around while writing state rows an easy source of bugs.

I am moving the canonical-form scratch into its own `canonical` member, with descriptive names (sqrt_R, S, Vt), and giving the H x projection a dedicated p-length `Hx`. A comment alone, or reusing a renamed field, would keep the coupling. The check here only needs to write into `work->Hx` instead. The output writers, `SSMResult_calc_D_L`, the allocation in `SSMWork_new`, and the record test's `gesvd_lwork` access all move with it, and the freeing code probably needs a look too. A test should confirm that `canonical.gesvd_lwork` is at least 1.